The corrupt fault in the link's fault injection can turn a byte into CR. That splits a PC message into two lines, so the terminal answers it twice. Acknowledgements carry no number, so the PC cannot tell the extra answer from one to its next frame. Corruption should still change exactly one byte, but it should never produce a line end that was not sent. A line end that was not sent should come only from the stray-CR fault, which hits only the terminal's answers.

Today `LineFaults::damage` picks a flip value uniformly from 1 to 255 and XORs it into one random byte. The byte always changes, but whenever the flip equals the victim XOR CR, the result is kCr. In a PC message that produces an invented line end. The terminal then sees two messages and answers both, and since ACK and NAK carry no number, the PC takes the second answer as the reply to its next frame.

I want to keep the fault as a single-byte change, so I redraw the flip until the result differs from the original and is not kCr. Restricting the XOR range would be messier, because which flip yields CR depends on the victim. A victim that already is CR can still be changed, because any other value is acceptable. The loop ends quickly: only one flip of the 255 is excluded, and only when the victim is not CR. The `corrupt` comment in FaultSpec should explain why CR is excluded. `damageAnswer` probably reuses this path, so the test should cover both `damage` and `damageAnswer`. It should check that the size stays the same, that exactly one byte changes, and that no non-CR byte becomes CR, across many seeded runs.